The benchmark times everything by wall clock. On a shared or busy machine, other processes stretch the numbers, so comparing two builds in one sitting gives noisy and sometimes misleading results. I want an opt-in way to have the benchmark measure the CPU time spent by the thread doing the work instead of elapsed real time. That figure should include both user and system time, so page faults and kernel copies still count, while other load on the machine does not. Wall time stays the default, and the usage text should list the new option.

Right now `Measure` has a `seconds` lambda that reads `std::chrono::steady_clock` before and after a batch of calls and divides the elapsed duration by the batch size. The same lambda times `run`, `floor` and the optional `readFloor`. Because it is wall time, any preemption by other processes counts as work. When I am comparing two plug-in directories through `--plugins`, that noise sits on top of the real difference between the builds.

I will route every timing through one function, `Now()`, that returns seconds as a double. A file-scope flag picks the source. By default it stays on `steady_clock`, converted through `time_since_epoch`. With `--cpu-time` it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and I combine `tv_sec` and `tv_nsec` into seconds. I want the thread's clock, not the process clock. The process clock would add in any other thread that happens to be running, while the thread clock still counts kernel time on this thread, such as page faults and copies. That kernel time is exactly the cost of the work, so it belongs in the figure. Having `seconds` subtract two doubles keeps its call sites as they are, so the floor subtraction and the batching logic are left alone. A single global matches how `onlyRows` is already handled, and I don't need to pass a clock object around.

One caveat: CPU time cannot see time spent blocked on I/O. The first call, which warms the page cache, may therefore read lower than its wall time. That is acceptable because the mode is opt-in. The argument parser needs the new branch, and both the usage string and the header comment should mention `--cpu-time`. For a quick check, a run with the flag should produce plausible, nonzero rows. A sleep-heavy callback should register almost nothing under CPU time while still showing its full duration under wall time.